The quick division path for soft extended-precision values is slower than it needs to be when the dividend's significand is at or above the divisor's. In that case the quotient comes out one bit too wide, and the code narrows it only after the multiply-and-add chain has finished, so the final shift waits on the carries. I want that case handled without extra work after the products, to shorten the dependency chain on this hot path. Results must stay correctly rounded and the slow-path fallback must behave as it does today.

Today `SoftDivisor` stores floor(2^192 / m) − 2^128 as `reciprocal_high` and `reciprocal_low` for a usable divisor significand m. The divide path multiplies the dividend significand ma by both words and adds ma back in for the implicit 2^128 term. That gives a 192-bit value t2:t1:t0, where t2:t1 is ma·2^64/m and t0 is its fraction. When ma > m the quotient has 65 bits, so t2 is 1, and q and f are built by shifting right by t2. That shift depends on the final carry, c2a | c2b, so it sits at the very end of the critical path.

The comparison ma ≥ m needs only the inputs, so the choice can be made before any multiply. If the divisor also stores floor(2^191 / m), the larger case can use that reciprocal directly. The product then lands with the quotient at 2^63 and needs no shift. Because floor(floor(x)/2) equals floor(x/2), the halved value follows from the words I already have. Its high word is `kSoftIntegerBit | (reciprocal_high >> 1)`, since the 2^128 term shifts into bit 63. Its low word is `reciprocal_high`'s bottom bit on top of `reciprocal_low >> 1`. I compute these in the constructor next to the existing reciprocal. They start at zero when the divisor isn't usable, just like the others.

In the divide routine, I turn the comparison into an all-ones or all-zero mask called `larger`. I use it to select `high` and `low` without branches, so the multiplies take whichever pair applies. The halved reciprocal has no implicit 2^128 term, so the added ma is masked off as `ma & ~larger`. Then q and f are just the high and low halves of p1 + p0.hi + that term, and `wide_quotient` becomes the low bit of the mask. I could keep the existing shift and just try to speed it up. I could also branch on the comparison. But the shift is exactly the tail I want gone, and a branch on data-dependent significands would mispredict badly. The select costs a few ALU ops that run alongside loading the operands.

The fraction in the larger case changes a little. Before, the lowest bit of t0 was dropped by the shift. Now f comes from an exactly floored halved reciprocal. The error band check `f - (kSoftIntegerBit - 16) >= 16` and the rounding step `q + (f >> 63)` still read q and f as before. I need to make sure the bound behind that band still holds for the halved reciprocal. Its truncation error is at most one unit, like the full one, so it probably does.

The case ma == m needs care. The product sits just under 2^191, so q comes out as 2^63 − 1 with f near all ones, and rounding carries it up to 2^63. That needs to land correctly. I also need to check that `wide::add` exists for `U128` with the carry semantics I rely on. Any code after this that reads `wide_quotient` to adjust the exponent should still get 0 or 1, and I need to check that it only uses that value.

Tests should compare this path against the slow division for dividends below, equal to and above the divisor's significand. They should include divisors with m just above the integer bit and m at all ones, plus cases close to halfway. Every result should be bit-identical, and the `ok` fallback should fire wherever the fraction is ambiguous.